The comment on the full-design test helper claims that its texts fit every file's room. That no longer holds. The design is only meant to read back equal through the windowed program's files, and tests that need overlong texts or values the engines refuse should change the design themselves. The comment should say this so nobody relies on the old promise.

The comment above full_design says the texts hold double-byte, half-width and comma characters and "all fit their rooms in the files", so the design reads back equal. That claim is now too broad. The round trip is meant to hold through the windowed program's files, while the engines have their own rooms and refusals. I am keeping the rest of the description: the 15-digit double form, catalogue values with three decimals, slots 0 to 8 with one block per type, and slot 9 empty but carrying its vertex part.

I am only rewording the comment, not making full_design cut its texts to the smallest room. Cutting them would weaken the double-byte and comma coverage for the windowed files. Tests that need overlong texts or values only the engines refuse should change the design locally. Those engine tests probably need a look, to make sure they do this rather than expecting full_design to fit.